Two things in the attachment tests need attention. First, the check on how long the customer overview takes to open measures a single opening. One slow moment on a busy machine, caused by another program, can fail it even when the code is fine. Second, nothing checks that a server from the version before documents existed is brought up to date correctly. After an upgrade it should have the same documents table, indexes, triggers, rights and row policy as a newly created server, and storing and reading a document should work. Please make the timing check steady and add that upgrade check.

TimedOverview first opens an overview of a throwaway customer, so that Qt's one-time costs are out of the way. It then times exactly one opening of the overview for the real customer and returns that figure. A single sample is at the mercy of the scheduler. If anything else on the machine takes the CPU during that one opening, the limit is missed and the test fails for no reason in our code.

I will time three openings and keep the smallest. The minimum is the right statistic here. Outside load can only make an opening slower, never faster, so the best run is the one closest to what the code itself costs. An average or median would still carry some of the noise. Each run needs its own modal handler to read the grid's row count and reject the dialog. I reset *rows to -1 before each run, so that a run where the handler never fires cannot pass on a count left over from an earlier run. I put the form inside its own block so it is destroyed before the next run starts. That also means its teardown now falls inside the timed span. That is acceptable, and probably more honest. The warm-up opening stays as it is, before the loop.

The upgrade check only makes sense against a server database, so it skips otherwise. It compares the attachment table's "shape" before and after an upgrade, and I take that shape from the catalogs as one string. The string covers the columns with their types and nullability, the index definitions, the policies with their qual and with_check, the table grants, the non-internal triggers whose names mention attachment, the storage mode of the data column, and whether row security is on. I order the pieces by text so the comparison is deterministic.

One risk is a shape query that silently matches nothing, which would make "before equals after" trivially true. To guard against that, I assert first that the fresh shape contains the crm_scope policy, a trigger on hb_visitinfo and a SELECT grant.

Then I reproduce an old server. I drop hb_Attachment, drop crm_attachment_customer() with cascade so the triggers that depend on it go too, and set hb_SchemaVersion back to 2. Then I run Schema::UpgradeServer over the owner connection from dm().SysConn(), since only the owner can create the table and grant rights. The test expects ServerVersion to equal Current and the shape string to match the fresh one exactly. The test needs the Schema header, and std::numeric_limits for the starting value of the minimum.

Matching the shape is not enough on its own. I also store a document one byte over PieceSize and read it back. Documents are probably stored in pieces, so that size makes the read cross a piece boundary. What still needs a look is the upgrade step in Schema. It has to create the table, indexes, trigger function, grants, policy and storage setting exactly as a fresh install does. If the two paths do not share that code, they may already differ, and this test will show where.